The test helper that drives the simulator process can only tell whether a control command was acknowledged. It drops any text the simulator sends back after "ok". Tests need to read that reply, for example a value the simulator reports, while the existing pass/fail command calls keep working.

Today SimProcess::command writes the line to the child's stdin and waits until a new stdout line arrives, the process exits, or the deadline passes. It then returns true if that first new line starts with "ok". Any payload after "ok" is thrown away. That is fine for commands whose only job is to act, but a test that asks the simulator something has no way to see the answer. The control commands probably grow along with the new slave-aware faults and line-settings handling, so this matters more now.

I'll move the wait-and-read logic into a query method that returns a QString. It gives a null string on failure, an empty but non-null string for a bare "ok", and the text after "ok " otherwise. command then becomes a simple not-null check on query, so existing callers keep working. One edge case changes: a reply like "okay" or "ok:" no longer counts as success, since only an exact "ok" or an "ok " prefix counts. I should check that the simulator never sends such replies. A test should pin down all three outcomes: null on timeout or a dead process, empty for a bare "ok", and the payload for "ok value".